The text store currently reads the language setting from the registry itself, which ties its loading to the Windows settings layer. Tests therefore cannot choose which language to load. Callers should be able to pass the language in and read the stored choice through one plain entry point. The settings header should also state that every text it handles is UTF-8 and that a font name read back is never cut in the middle of a character.

Today TextStore::load reaches into the settings layer and calls readSettingDword(kLanguageValue, kDefaultLanguage). storeChosenLanguage and readAllSettings each repeat that same pair. I want a single readLanguageSetting in the settings header that returns the stored language, or kDefaultLanguage when none is stored. readAllSettings and storeChosenLanguage will both use it, and TextStore::load will take the language as a parameter. The Windows text store then stops including the settings header. The test fixtures that loaded the store with no argument or with kDefaultLanguage need to pass readLanguageSetting() instead. I am keeping readSettingDword in place rather than widening the store's interface to accept a settings location, because the store only needs an int.

In the header I am also replacing #pragma once with a named include guard, to match the naming used by other headers. The comments will record that text is UTF-8 at the interface and UTF-16 at the registry. The font-name fallback now goes through copyUtf8Bounded, so the readAllSettings comment should say 254 bytes and never half a character. A test should pin down that readLanguageSetting returns kDefaultLanguage after the value has been removed.